Saving a file can leave the user worse off. When the disk is full and a write comes up short, the old file can still be replaced by a truncated one. Opening a file can also go wrong: a pipe, a device or a huge file given as the ledger can hang the program or exhaust memory. Saves must never replace a file with partial data. Only ordinary files of reasonable size should be read, and failures should be reported with the path and a readable reason.

replaceFile already writes to a temporary file in the same folder, flushes it and renames it over the target, so the old file stays intact until the new one exists. What it probably does not do is confirm that every byte actually reached the device. A short write on a full disk can still end in a rename. I'll add a helper, writeFully, that writes in pieces and checks that each piece is taken whole. It returns the device's reason when less is taken. replaceFile then checks each write and the flush, and aborts before the rename if any fails. The header comment will state that guarantee.

For reading, I'll add openForReading, which follows links but accepts only a regular file no larger than kMaxReadBytes (512 MiB). Pipes, devices and folders are refused without blocking. readWholeFile should probably use it, but that still needs checking. fileErrorText gives every caller a single wording built from the path and errno, with a fallback. Tests should cover a short write leaving the original file untouched, a FIFO or directory being refused promptly, an oversize file rejected, and a missing file still reading as empty.